The "Add Single Link" test drives the dialog through a helper, addSingleLink, which has only one caller, the singleLink test. Because of that, a reader has to jump between the helper and the table to see what is typed, which boxes are ticked and which buttons are clicked. I want each row's dialog interaction readable in place inside singleLink, with the same checks on the list contents, the shown message boxes and whether the dialog stayed open. Nothing about the behaviour under test should change.

Right now addSingleLink installs a tvtest::ModalResponder for "Form11". The responder sets Text1 to the given text and Check1 to the append flag, clicks Command1 ("Add "), records whether the dialog is still visible, then clicks Command2 ("Cancel"). The helper triggers mnulstSingle_Click and returns the recorded visibility. singleLink is its only user. It loops over rows of text, append, expected list and stayedOpen, resets List1 to a single "http://old" entry, clears the boxes, and compares the helper's result with stayedOpen. Then it checks the list, checks that one box is shown when the dialog stayed open and none otherwise, and checks the count text.

I'll fold the helper's body into the loop. The responder lives as a local in the loop body, so it is built and destroyed once per row, which matches the helper's scoping. The captured flag becomes a local `open`, captured by reference like before. The lambda reads `text` and `append` straight from the structured binding. The row comment should now say the open flag means "after 'Add ' (then 'Cancel')", since that detail used to sit in the helper's comment. I'll merge the open check and the box-count check into one QVERIFY. That loses QCOMPARE's value printout, but a failure still points at the line, and the row is easy to find from the table. The list comparison stays a QCOMPARE, and the count-text check is unchanged.

What the test has to pin down stays the same. The list is emptied of nothing unexpected, and the new text is appended after "http://old", even when it is empty. Visibility after "Add " matches the expected flag. Exactly one message box shows when the dialog stays open. Otherwise the count text matches found(expected.size()). No other file should depend on the helper, but I'll check that before deleting it.